When lapcsv is given a command line it cannot accept, it prints CLI11's English error followed by the whole usage text and exits with status 2. That happens for a misspelled command, a missing option, a missing value or an extra argument. The rest of the tool speaks Japanese, and a dump of usage text does not tell the user what went wrong.

The tool should say in one Japanese line what is wrong and where to find the help. It should keep exit status 2. For a misspelled command it should name the command the user probably meant.

The "already exists" error should tell the user that -f replaces the file. --utc-offset should also accept short forms such as +9 and -0330.

Today main turns on `failure_message(CLI::FailureMessage::help)`. Any `CLI::ParseError` goes through `ExitWith` and then returns 2. So the user gets CLI11's English message plus the full usage block, which is what the existing test checks for ("Usage:" in stderr). Every other message from lapcsv is a short Japanese line prefixed with "lapcsv: ", and this path is the exception. The cause is that this path hands CLI11's text straight through. I want one formatter, which I'll call `RefuseCommandLine`. It writes "lapcsv: <message>", then "詳しくは lapcsv [command ]--help で表示します。", and returns 2. I drop the failure_message setting. `ExitWith` stays only for help and version output, and its comment should then say only that.

To find which subcommand's help to name, I walk `app.get_subcommands({})` after the exception and take the one that is `parsed()`. If none parsed, the pointer goes to top-level help. The Japanese wording of the error itself comes from translating CLI11's error name and text. That function lives apart from main so it can be tested on its own, and it probably belongs in the shared commandline header together with a nearest-name helper. Its exact mappings still need checking against the cases the test expects: no subcommand, a required option, a missing value after an option, a missing positional, and extra arguments.

An unknown command word is harder to handle after the fact. CLI11 would see "lst" as an extra positional or as a missing subcommand, and by then the typed word and the intent are muddled. So I check before parsing. If the first argument does not start with '-' and matches no subcommand name, I refuse it there. I name the nearest command when `NearestCommand` finds one, and say nothing extra when it doesn't ("paint"). This needs `<algorithm>` for `std::find`.

I considered CLI11's own failure-message hook. It would still receive English text, and the subcommand context would be awkward to get at. Catching the exception keeps the logic in one place.

There are edge cases. An empty first argument must not be indexed, so I test `!arguments[1].empty()` first. The first argument may be a flag like --help or --version, and those must still reach CLI11. A misspelled command followed by more options, such as "ovrlay -o x", must still hit the early check. Every refusal must leave stdout empty.

Two smaller fixes go along with this. `TargetOf` should tell the user how to overwrite, so the message gains "置き換えるには -f を付けてください。". `ParseUtcOffset` should accept one-digit hours, like +9 and +9:30, alongside the existing forms. The help text for --utc-offset then lists +9 and -0330 as examples, and its type name changes from "±HH:MM" to "+HH:MM".

The tests should pin the exact stderr for each case: "コマンドを指定してください。", the "のことですか?" suggestions for lst→list and ovrlay→overlay, "paint" with no suggestion, the missing --output, the missing --utc-offset value, the missing FILE, and "余分な引数があります: --bogus" and ": b". Each case should also check the subcommand named in the help pointer, status 2, and empty stdout. The existing-output test gets the new -f wording.